In the text display, the timecode font is fitted only when the window is resized. When a second sender starts sending, another line is added to the text, and the old font can make the text overflow the label. Each time a new line appears, the font should be fitted again without the user touching the window, so every sender's timecode stays fully visible.

Today resizeEvent does all the fitting. It reads the timecode label's height, width and font family and picks a size. SendTimecodeTimeOut only swaps in the new entries and sets the texts, so after the entry count grows the font is still sized for fewer lines. I move the fitting body into its own fitTimecodeFont so both places can call it. I refit only when the new count is above the larger of the shown count and 1. The no-signal text is one line already, so the first sender changes nothing about the text's shape. Later senders add a line each time. Fewer lines never overflow, so I skip that case rather than refit on every tick. I also compute the flag before the swap, because after it shownEntries holds the new entries.

The labels below the timecode also gain a line, so the timecode label's height is stale until the layout runs. I call mainLayout->activate() before fitting. Because the fitted font must not feed back into the window's minimum size, the label needs a 1×1 minimum so a big font cannot grow the window. The LCD variant has no timecodeLabel and is left alone. A test should feed traffic from several controllers and check two things. First, the font is a bold size with every line inside the label's contentsRect. Second, one point more reaches the two-thirds limit.